The source is wrapped at a narrower width than the style the project now wants. Long calls, ternaries, throw statements and test tables are broken over several lines. Trivial one-line functions and case labels are spread out, and empty constructor bodies take two lines. Running the formatter on any touched file therefore produces large unrelated diffs. I want the whole tree brought into line with the current formatting rules in one pass, so that later formatter runs change nothing and reviews show only real changes. Behaviour must stay exactly the same.

At present the filter expression parser and evaluator are laid out for a narrow line limit. Fail in TFilterParser builds its message with chained .arg calls on three lines. The "field name, text or number expected" call spills its position argument onto a second line. The NumberOf signature wraps its last parameter. Sign is a one-line template, while Matches is a four-line function. Evaluate gives the Not and Compare cases a label line and a separate return line. None of this is wrong, but it no longer matches what the formatter produces with the project's current settings.

This is a style gap, not a logic problem. Each file was formatted under older settings. When someone runs the formatter now, the file gets reflowed, and real edits end up buried in noise. The other files in the tree show the same pattern. The script expression code has a KXS_AT macro whose continuation backslashes are aligned to the old width. A widget-description helper splits a ternary at the colon. The shift tests wrap their tables and helper calls early. So I fix this tree-wide rather than file by file.

I use the formatter itself rather than hand-editing. That keeps the result reproducible, and a second run becomes a no-op. Hand tweaks would drift again the next time someone saves with format-on-save. The new layout follows from the settings. Lines up to the wider limit stay joined. Short function bodies such as Matches and Expr::assign collapse onto one line. Short case labels keep their return on the same line. Empty bodies become {}. Template declarations break after the template header, which is why Sign grows into several lines while Matches shrinks. Where a call is still too long, as with the text-field comparison Fail, the formatter breaks right after the opening parenthesis rather than aligning to it.

A few spots need a careful look after the run. The ternary in ParseChain's initializer shifts its colon by one column to line up under the question mark. Macro continuation backslashes move to the new width, and the KXS_AT use in UnaryExpr::eval is re-indented around its switch. I need to confirm the macro still expands as before. Test data tables in the shift tests get new column alignment. That only changes whitespace inside initializer lists, but I check that no string literal was split or merged.

Besides this file and the ones mentioned, every other source file probably has to go through the same run so the tree is consistent. The formatter configuration the project relies on also needs a look, to confirm it holds the settings that produce this layout. Otherwise contributors with a different local setup would undo the change.

For verification, the point is that nothing changes semantically. The build must succeed and the existing test suites must pass unchanged. That includes the filter expression tests covering the error messages from Fail and the field-type check, and the shift tests whose tables were realigned. The message text such as "Invalid filter expression: %1 at position %2" must stay byte-identical. Running the formatter once more over the tree should yield no further changes, and that is the real check that the pass is complete.